A player who has already announced his general but has not finished logging on can drop, and the host just logs a bare disconnect. Nobody is told, and the general stays his. When someone leaves, the host waits out its pause and shows its prompt inside the network handling itself, so a client that takes a general and leaves over and over can stack prompts and stall the host. When every connection is taken, the host closes the observer silent longest, so someone flooding the host pushes out quiet honest watchers. Leaving should always hand the general to the computer at once. The follow-ups should come one at a time, and crowding should cost only the crowder's own connections.

Today the disconnection tests expect two kinds of leave. A player who chose general 3 but never finished his logon is treated as a plain drop: the log says "Host: 127.0.0.1 Disconnected.", no notice goes out, and no save is made. Only a fully logged-on general is saved, and the test checks that the leave pause has already elapsed on the clock by then. Read together, these expectations suggest the pause and the prompt run inline, inside the handling of the dropped socket. That matters because a nested wait inside a network event lets more network events in, and any of them can be another leave.

That nesting is the root problem. A client that seats itself and aborts as soon as it has four XJ4_CONF replies, hundreds of times, can open a leave inside a leave. The host then piles up prompts, each stuck inside another's wait, and may never get back to serving anyone. I want the leave itself to be immediate and flat. The general becomes the computer's, and the XJ4_LOGW notice goes to everyone, right when the slot is freed. The pause, the empty conquests and the prompt or notice then follow from the event loop one after another, with only one window up at a time. Adding a re-entrancy guard around the inline wait would be the smaller fix, but it would still block in a network event and still drop or reorder follow-ups. Queueing them keeps every leave reported and bounds how many windows appear.

The logging-on case becomes an ordinary leave. Once his choice has been announced, the others have seen him take the general, so losing his line must give it back with "[Now Computer 3]", a "User bob Logged Out." line, the usual prompt and a save. I also want a case where that player is on turn, which should show the turn prompt. The save condition in the test becomes simply "seated": general 1 to 8.

Eviction changes too. Choosing the observer silent longest rewards anyone who keeps speaking. Instead, among connections that hold no general, the host should close the newest one from the address holding the most connections. A crowder who spreads over several addresses and talks constantly then loses his own connections, while silent watchers and seated players behind one router stay. Connections that logged on without any choice, not even to watch, hold no general either and should make room the same way. The log text becomes "Every Connection Taken: Newest Connection Without A General Closed."

The tests need rework to match. Prompt timing now depends on the virtual clock, so tests should wait for the slot to be free and then advance time rather than waiting for an unload. The tolerance on prompt duration widens slightly, to 0.06. The prompt should also appear no sooner than the leave pause after the drop. For the dropped-turn fixture, I will add a small helper that runs a deferred re-offer and lets half a second pass, since the prompt now comes from the loop. The test where he came back must also let time pass after each re-offer.

The new stress test should pin down several things: every leave is told to the watcher; general 4 ends up the computer's; at most one window is open at once; open and close counts balance; after three rounds of pause plus prompt time nothing is pending; fewer than ten prompts are shown in total; and the host still answers a who-is-on request. The crowding test should check that all six honest clients are still connected, that exactly eight crowd connections were closed, and that a newcomer still gets in.